The per-language login test leaves out the user agreement, so the agreement line in the login dialog is never exercised in any language. The test should cover that line too, so that a missing or wrong translation of it is caught for every language picked at login.

The Languages test DeskSpeaksTheLanguagePickedAtLogin sets up a scratch folder before looping over the language cases. It already copies Chart.ind from the source data directory into Folder_ with QFile::copy, wrapped in ASSERT_TRUE, so that the chart menu and library dialog have content. Nothing puts confirm.rtf in that folder, so the login dialog probably runs without the agreement and never shows its line. Any text tied to it goes unchecked.

The cleanest fix follows the Chart.ind pattern: copy data/confirm.rtf from QMX_SOURCE_DIR into the folder once, before the loop, under ASSERT_TRUE so a missing source file fails loudly instead of quietly skipping coverage. Doing it per case would add nothing, since the file does not change between languages. What still needs a look is whether the per-case checks actually reach the agreement line in the dialog. With the file present, the test should show that line translated for each language and not fall back to the default text.